The message shown when a genuine FCS file needs more memory than is available is typed out separately in more than one place: in the shell loader and in the stored-file opener. If one copy is reworded, the others drift, and users see different words for the same failure. There should be one wording, kept next to the other FCS file problems, and every loader should use it. Also, when there is no canonical path, the "why can't this file open" check computes its reason twice. It should compute it once.

Today this file has its own kNoMemoryProblem constant holding "there is not enough memory to load its events". LoadShell sets it when it catches bad_alloc or length_error. OpenStoredFile elsewhere spells the same sentence inline twice. A test checks for "not enough memory" in the warning box, so the text matters to users. I want one definition, and the natural home is the FCS header next to FcsFileProblem. So I'll add an inline constexpr kFcsNoMemoryProblem there, drop the local constant, and use the shared one in both catch clauses here. OpenStoredFile needs to include core/FcsText.h and use it too. A local alias per file would only recreate the drift.

While I'm in FileProblem: when canon is empty, it calls FcsFileProblem(path) twice, once to test for emptiness and once to return it. That means two file probes, and in principle they could give different answers if the file changes between them. I'll store the result once and fall back to "no such file" when it's empty. The negative-index branch and the canonical branch stay as they are. Existing tests should still see "not enough memory" in the message, because the wording is unchanged.